The main window's confirmation commands (View Exhibitor Confirmation for Current Dog, Print Exhibitor Slips, the list of e-mail addresses in the show, the comma-separated string of e-mails, and the listings of confirmations sent and not sent) need to be available and to refuse in the right situations. Slips should be refused when a dog lacks an armband, unless the show offers weight pull. Slips and the confirmation view should be refused until both the club and the secretary details are entered. The e-mail listings should open regardless. Without these checks, users can print slips or confirmations that are incomplete.

The guard test suite runs each main-form command against a small show and records either the refusal messages it raises or the caption of the window it opens. Each case says what it removes from the fixture's show through the Change enum: an entry without an armband, an unknown club, an unplaced class, and so on. The fixture sets only a club name in ProgramSettings. The confirmation commands are now declared on TMainForm and are meant to live in their own source, so I want this suite to pin their behaviour the same way it pins the other reports.

The confirmations need sender details, and those include the secretary as well as the club. The refusal text the entry panel's Send button uses is "Enter Club Info and Secretary Info under Options first", and the view and slips commands should use that same message. If I leave the fixture as it is, the "None" slips and view cases would be refused for a missing secretary. So the fixture's SetUp also sets the secretary name to "Sam Lee". That should not disturb the existing report cases, since they probably never read the secretary, but I will check that they still pass. The NoClub change resets the club to "Unknown", which is enough to trigger the club-and-secretary refusal. I keep that message in one constant so the two refusing cases cannot drift apart.

Armbands are the subtle part. Weight pullers are not given armbands, so a show that offers weight pull has to print slips even when an entry has no armband. The fixture show offers weight pull, so the existing NoArmband change should now open "Print Exhibitor Slips". To exercise the refusal itself, I add NoArmbandNorWeightPull. It appends the same armband-less entry and also withdraws the d1wp offering, probably through the unoffer helper the other cases use. With both conditions in place, slips should be refused with the existing kNoArmband message. I prefer a separate Change value to a flag on GuardCase because every other variation in this suite is expressed as a Change.

The e-mail commands are different. Listing addresses or building the comma string needs no sender details, so I run EmailNames under NoClub and expect its window, "Email Addresses in Current Show". That pins down that the club check is not applied too widely. The string, Sent and NOT Sent listings only need to open in the plain show, with captions "String of Emails", "Email Confirmation Sent Listing" and "Email Confirmation NOT Sent Listing". The view command gets both a plain case and a NoClub case.

Other parts of the project have to move with this. The main-form header declares the six handlers. The mail form gains its own e-mail-names and e-mail-string listings, and its menu items for them are now enabled. The entry panel's Send button (BitBtn1) becomes enabled and checks the owner's address and sender info before opening the send window, so the entry-panel test that expected it disabled has to flip.

Each new case should pin exactly one thing: either the refusal message list with no window opened, or the window caption with no refusal raised. I use CaseName so that failures report readable names such as SlipsWithoutArmbandAtAWeightPullShow.